Every die roll in the game window draws from the random source that set-up seeds from the clock, so tests cannot decide which numbers come up. Tests need to be able to choose each roll's draw in [0, 1) through the window's options, while normal play keeps using the seeded random source.

The window header already lets tests replace the clock that set-up takes its seed from, through OpcionesVentana::reloj, and it can run the timers by hand. The rolls themselves, though, come straight from the FuenteAleatoria member fuente. A test can fix the seed, but that only controls rolls indirectly. I am adding an optional std::function<float()> to the options and keeping a copy as a member. In the constructor, an empty value falls back to a lambda around fuente.sacar(), so nothing changes for real play. Capturing this is fine because fuente is a member of the window. I still need to check that the roll code calls sorteo and no longer calls fuente directly, and that a caller's function really returns values in [0, 1).

While I am in this header, the form-building code (crearControles, crearMenus, ajustarAreaCliente) moves into its own source file behind a setupUi entry point. The include also changes from tablero.h to estadojuego.h. I still need to check that whatever the header used from tablero.h comes through that header. A test should inject a fixed sequence of draws and check both the faces rolled and the resulting moves.